The BMP reader rejects any run-length compressed bitmap with "compressed bitmaps are not supported". Some 8-bit and 4-bit palette images are stored that way, so they cannot be loaded at all. The reader should decode 8-bit and 4-bit run-length bitmaps the way common viewers do. It should be tolerant where files are commonly sloppy: pixels no run reaches, runs that spill past the right edge, and a missing end mark. It should still reject data that is truly broken. When a compression really is unsupported, the error should name the compression and bit depth, so a bad file can be diagnosed.

Today `Decode` accepts two kinds of input. The first is uncompressed data (compression 0), where it fills in default masks for 16 and 32 bits per pixel. The second is the bitfields path, which reads masks and advances `tableAt` by 16 or 12 depending on whether compression is 6. Every other value falls into the else branch and throws a generic BmpError. After the colour table, the pixel start is either `pixelOffset` or `tableAt`. Then `rowBytes * height` bytes are checked and read as fixed-size rows. Run-length data has no fixed row size, so it cannot share that path.

I plan to widen the accepted case to compression 1 with 8 bits per pixel and compression 2 with 4 bits per pixel. Those are the only valid pairings. Any other mix still goes to the else branch, whose message will now include the compression number and the bit depth. The mask defaults in that branch only act at 16 or 32 bpp, so they do not touch the new cases. The palette is still read as before. Once `start` is known, I branch off before computing `rowBytes`, hand the remaining bytes to a separate `DecodeRunLength` function, and return its result.

The run-length format is bottom-up by nature. I reject a top-down header outright rather than guess which way it runs, and I also reject a `start` beyond the data. The decoder walks byte pairs. A non-zero count repeats a value. For 4 bpp, that value alternates its high and low nibbles, which a small nibble helper handles for both depths. A zero count is an escape: 0 ends the row, 1 ends the bitmap, and 2 is a delta that moves x and the row. Any larger value is a literal run of that many pixels, padded to a 16-bit boundary.

I want to be lenient where it is harmless. Every pixel starts as palette entry 0, or black if there is no palette, so skipped pixels get a definite colour. Runs and literals are cut at the right edge, and x is clamped to `width` so the rest of that row draws nothing. A delta also clamps x, and rows beyond `height` are ignored by `put`. If the data ends without an end-of-bitmap mark, the loop simply stops; a delta with fewer than two bytes left does the same. The last pad byte of a literal may be missing, so `at` is clamped to the data size.

Two cases I keep strict. A literal whose pixel bytes are not all present throws "bitmap pixels are truncated". An index at or past the palette size throws, rather than reading out of bounds; that check runs only for pixels actually drawn inside the picture. I prefer these spots for strictness because silently inventing pixel data there would hide broken files, while the lenient cases match what files in practice rely on.

Tests should build small RLE8 and RLE4 bitmaps by hand. They should check several things: repeated runs, including nibble alternation with an odd count; literals of odd length with and without the trailing pad; end-of-line and delta moves; untouched pixels taking colour 0; clipping at the right edge; and a file with no end mark. They should also confirm the errors: top-down run-length, a truncated literal, an out-of-range index, and RLE8 declared at 4 bpp producing the new message with both numbers.